Many GUI and media test fixtures each declare the same five members: a temporary directory, an app state, scripted dialogs, a fake volume table, and a library session built from them. This copy-paste makes changes to that setup tedious and error-prone. The fixtures should share a single definition of this on-disk library setup.

Every one of these fixtures repeats the same members in its body: QTemporaryDir dir, AppState state, ScriptedDialogService dialogs, FakeVolumeTable volumes, and a LibrarySession session built from dir.path(), dialogs and volumes. In ThumbnailRunTest the order is FakeVolumeTable, then ScriptedDialogService. In most other fixtures it is the other way round. The fixtures then add their own members that depend on these, such as ThumbnailRun run, which takes session.album(), state and dialogs. I plan to pull the five members into a support struct named LibraryOnDisk and have each fixture inherit it as a protected base.

I prefer a base class over a member sub-object because the bodies keep using dir, state, dialogs and session unchanged. Initialisation order is the main risk here. Base classes are constructed before any derived members, so run, form and player still see a fully built session. The dialogs-then-volumes order is only fixed inside the new struct, so if anything relies on the destruction order of these members, I still need to check that. The existing SetUp and constructor calls, such as state.initialise(dir.path()), still run after construction. Every fixture switches its includes to the new header. The existing tests should pass unchanged.